The export reader's fuzz target and its unit test each carry their own private copy of the same handler. That handler writes everything the reader reports back into export text. The two copies have already drifted apart: they differ in comments, in the stop reason they return, and in that only the fuzz copy checks the descriptor value count. I want one shared echo handler that both use, so that a change to the output format only has to be made once.

Right now the fuzz file defines `Recorder` in an anonymous namespace and the test file defines `Echo`. Both implement `ExportReader::Handler`. Both append section starts, keys, descriptors and section ends to a `text` string through the `ExportFormat::append*` helpers, and both always return true. They differ only in small ways. `Recorder` returns "never stops" as its stop reason and `Echo` returns an empty string. `Recorder` also calls `FUZZ_CHECK(values.size() <= MessageDescriptor::kMaxValues)` inside `descriptor`. I'll move one implementation into a header under tests/support, include it from both files, and construct it in place of the local classes in `readInPieces` and in the split-and-layout test.

The shared handler can't call `FUZZ_CHECK`, because it also has to work in a gtest binary. So I won't assert inside it. Instead it records the largest value count it has seen, as `mostValues`. The fuzz target then checks that figure against `kMaxValues` after feeding all the pieces, beside its other post-read checks. This keeps the bound enforced without tying the helper to either harness. It does move the failure from the first oversized descriptor to the end of the read. That seems fine, since the fuzzer only needs the input to fail. I still need to decide the stop reason in the shared class. Probably either value works, because `stopReason` should never be asked for when every callback returns true, but that is worth checking in the reader. The build files for the fuzz target and the tests probably need the support directory on their include path. The existing round-trip test already pins down the emitted text, so it guards the move as long as its expectations stay the same.